The helper that builds macro limits from the configured mouse and keyboard firmware types has no callers outside its own test, and the limits it hardcodes per device combination probably repeat or disagree with wherever the real limits come from. It should be dropped so that only one source of macro limits remains. The existing macro tests should still pass without depending on it.

MacroLimitsFor(ms_fw, kb_fw) fills a MacroLimits with fixed numbers. These are a minimum delay of 1, a buffer size of 128 and a loop cap of 65535. The event, delay and slot counts then depend on which firmware is nonzero: 32 events and 25627 max delay for a mouse, 60 and 65280 for a keyboard only, and 64 or 8 slots. The only things that use it are probably the MacroLimits test and the MacroDeviceSize test, which call MacroLimitsFor(1, 0) just to get a buffer size. I still need to search the tree for other callers before I delete the function body and its declaration in the header.

Keeping the function alive only for its tests would keep a second, unverified set of limits around, so I am removing it outright. The DependOnTheConfiguredDevices test goes with it, because it pins nothing except those constants. In the full-device test I construct a MacroLimits directly and set nMacroBufSize to 128. That keeps the boundary checks the same: 126 bytes is not full and 128 is. It also no longer relies on anything other than the buffer size, and it makes the value under test plain to read.